In the browser build, the controls of a page give nothing to a screen reader. The core already knows each control's accessible role, name, description and checked state, and knows which controls are folded into another control. None of this reaches the page. A reader cannot tell what a control is or what its state is. It does not hear when a live name changes. It also still finds helper controls that ought to be hidden inside another control. The web backend should carry this information to the page and keep it current as controls change.

The Page class in the web platform builds each control's element and pushes several kinds of state to it through EM_JS bridges: geometry, font, colours and visibility. Afterwards it forwards property changes such as Caption, ForeColor, BackColor and Visible. No bridge carries accessibility data, so the page's elements have no role, name or checked state. I will add an xr_js_set_access bridge that passes all of it to XrPage.setAccess. It takes the role as an int, the name, the description, the checked flag, and a folded flag computed from access.partOf being non-null. A single Access(c) helper calls it, both when the element is created and whenever that data changes.

The hard case is derived values. A control's name or checked state can be read from another control, marked by access.liveName or access.checked. The page cannot call back into the core to recompute them, so I cannot register a function there. Instead, when a Caption or Checked property changes, RefreshDerived walks window_.Controls() and re-sends Access for every control that has a derived name or state. This resends more than strictly needed. I rely on the JS side skipping unchanged attributes; that needs checking in XrPage.setAccess. Working out exactly which control depends on which would cost more than it saves. A change to AccessibleName itself updates the element and also speaks the new text through a separate xr_js_announce bridge into XrPage.announce, so a reader hears live names. I will not announce Checked changes, because the browser already reports a changed aria-checked.

XrPage also needs setAccess and announce. A test should pin several things down. Creation sets role, name and folded state. A caption change updates a control whose name derives from it. A Checked change updates dependent controls without announcing anything. An AccessibleName change both updates the element and announces the new text once.